Scanning a text for a set of patterns still runs a regex search for a pattern even when the text has no place where a match could begin. For example, a pattern needs some byte after its start, and that byte never occurs late enough in the text. Such patterns should be skipped cheaply so that scanning gets faster, and the results must not change.

Today `scan` asks each untried source for its first-byte set and uses `earliest` to find the first position in [start, min(best+1, size)) where a match could begin. It only looks at where a match begins. A pattern like \w+(?=\s*=) can begin almost anywhere, so nearly every source still reaches Oniguruma. What a match needs after it begins matters too. If every match needs some byte from a set, it cannot begin after the last occurrence of any byte in that set. I plan to give the pattern reading a list of required byte sets and a `latest` bound computed from a per-byte table of last positions. The bound lets `scan` skip a source whose latest start is before `start`, and it also caps the upper end passed to `earliest`.

The per-byte table depends only on the text, so I cache it in `SearchScratch` the same way `ascii` is cached. The cache is keyed by generation, data pointer and size, and it fills every entry with -1 before recording each byte's last index. The new members go next to the ascii cache fields. The table uses int positions to match the other offsets in `scan`. When a pattern has no required sets, `scan` uses size as the bound.

A test should pin the exact bounds for lookahead, optional groups, alternations and \K. It should also check that every real match position is at or below `latest`.